Building a large report is slower and uses more memory than it should. Every non-empty cell text, even a short amount or label, costs its own heap allocation. Adding merges one row at a time scans every existing merge on each call, so the cost grows with the square of the number of merges. The default row height is read from the XML tree for every row that has no height of its own. I want large sheets to load and build faster and use less memory. What a sheet reads back and writes out must not change.

Today `CellText` wraps a `std::shared_ptr<const std::string>`. Every non-empty text therefore allocates a string and a control block, even a three-character amount. The `SharedStrings` table holds the same kind of shared pointers, and a cell that shows a shared string takes `CellText(shared[index])` to point at the table's copy. That sharing is worth keeping, because a long string repeated down a column should cost its length only once. What hurts is the per-cell allocation for short texts, which is the common case.

I want `CellText` to stay at 16 bytes and keep a `Cell` at 48, and I'll pin both with a `static_assert`. A text of up to 15 bytes lives inside the object, and its length goes in the last byte. A longer text goes into a small refcounted block, and the last byte is set to `0xff` to mark it shared. An inline length is at most 15, so it can never be mistaken for that marker. The count is atomic because the table's copies may be read from more than one thread. The copy constructor only bumps the count. Copy assignment bumps the source's count before releasing its own block, so assigning from a text that shares the same block stays correct. A move leaves the source empty. Once the shared-string table holds `CellText` values, a cell just copies the entry and nothing is duplicated. I'd rather not use `std::string` with its small-string optimisation: it is 32 bytes, it would grow every cell, and it would lose the sharing.

The interface changes as a result. `str()` now returns a `std::string_view` instead of `const std::string&`, and `c_str()` disappears. Places that need an owned string call a new `string()`: `Worksheet::text`, the interning in `appendRow` and `internSheetStrings`, and the shared-formula table. I still need to check that `escapeXml` accepts a view, and to look for other callers of `c_str()` or of the old conversion to `const std::string&`.

For merges, I keep `mergedRowBound_`, which is at least the last row of any merge. When a new range starts below it, `merge` skips the overlap scan. That is exactly how a report grows, one row at a time. The bound only has to be an upper bound. Erasing merges in `copyRows` or on overlap can leave it too high, which costs a scan but gives no wrong answer. It must never be too low, so every place that adds or moves merges has to raise it: load, `insertRows`, `copyRows` and `merge`, and it resets to 0 when a sheet loads. I still need to check any other code that shifts merges downward.

`defaultRowHeight` becomes a cached optional. It is read once from `sheetFormatPr`, falls back to 15 when the value is missing or not positive, and is cleared on load and in `setDefaultRowHeight`. If any other path edits `sheetFormatPr` directly, that needs a look as well.

Tests should cover texts of 0, 15 and 16 bytes and a long one. They should cover copying, moving, self-assignment and assignment between copies of one block, and equality with views and strings. A cell's string value should still come back identical after save and reload. A merge added after `insertRows` or `copyRows` that overlaps a moved merge must still replace it. `defaultRowHeight` should reflect `setDefaultRowHeight` and a fresh load.